Three file system test suites each check the same read contract on a freshly opened reader: the size matches, reading in chunks returns the whole content, and after rewinding the reads start again from the beginning. The memory-backed suite, the Windows suite and the std suite each spell this check out by hand, and they have already drifted apart in chunk sizes and in how much they check after a rewind. I want the contract checked once, identically, for every implementation, so that a new backend gets the same scrutiny for free.

Today the memory file system test has a local ReadAll helper that loops Read with a buffer of a given chunk size until it returns zero. The Windows and std tests each have their own inline loop over a 255-byte array, followed by Rewind and a short read of two or three bytes. The memory test checks Size, reads in chunks of 3, rewinds, then reads the whole content again in chunks of 100. So each suite checks something slightly different after Rewind, and none of this is shared.

I will move the logic into a shared test header, common/files/FileReaderChecks.h. It will offer an ExpectReadsBack(reader, expected) that covers size, chunked reading and rewind, plus a ReadToEnd(reader, chunk) for the cases that need the raw result. The memory test still needs that raw result because it models broken disks: one reader reports size 10 but yields only "0123", and a huge file claims 100 GiB but yields "xy". Those cases must not go through ExpectReadsBack, which would fail on the size check. They keep their explicit Size expectation and compare ReadToEnd output directly.

The shared check should read with a small chunk that does not divide the content evenly, so partial final chunks get exercised, and it should read the whole content again after Rewind rather than a prefix. It should also fail early if Rewind returns false. The three suites include the header and call it, and the local ReadAll goes away. The memory test's ordering still matters: the reader must return the copy taken at opening, "abcdefgh", even after the stored data is changed.